When a picture worker thread runs into something nobody expected, things go wrong. A decoder might throw, or memory might run out partway through a conversion. Today that exception escapes the thread and the whole program ends, leaving a partial PDF and temporary JPEG files behind. Starting the worker threads can also fail the same way. The wanted behaviour is that such a failure fails only the document being converted, with a clear message naming the picture and the cause. The partial output and temporary files should be cleaned up as after any other error, and the job should continue.

Right now ImageEmbedder::PrepareImages starts its workers in a plain loop with emplace_back. Work() calls ConvertToJpeg with no guard around it. If std::thread's constructor throws std::system_error, the exception leaves PrepareImages with some workers possibly already running. If ConvertToJpeg throws (bad_alloc from a large decode, or a codec's runtime_error), the exception leaves a thread function, and that means std::terminate. Either way the document's partial PDF and the `~tempN.jpg` files in the temporary folder are never removed by their owners.

For the workers, the natural place to catch is right around ConvertToJpeg in Work(). On bad_alloc I reset entry.jpeg to a fresh JpegFile and record the failure as "there is not enough memory to convert it". On any other std::exception I record e.what(). I want this to be a document failure, not an ordinary per-picture "left out" error, because an unexpected throw is not a property of the picture. So I plan to keep it in a separate failure string rather than in jpeg.error, and treat it the way write_error is treated. Take reports "The picture '…' could not be converted: …" through writer_.ReportError and returns false. TellUpTo skips the PictureConverted/left-out event for such entries, just as it already does for write_error, so the events never list the picture as left out. The existing failure path then discards the partial PDF and the temporary files.

For thread creation I catch std::system_error per iteration. If at least one worker exists, I simply stop starting more, since fewer workers drain the same queue. If none started, nothing will ever mark the entries finished, and TellUpTo would wait forever on changed_. So I report an error and mark every unstarted entry finished. That marking logic already lives inside StopWorkers under the lock: it sets cancelled_, fills jpeg.error from refusals_ or "the conversion was stopped", sets finished_ and advances next_entry_. I pull it out into CancelUnstarted so both paths share it. StopWorkers returns early when workers_ is empty, so calling CancelUnstarted directly in the zero-worker case is what makes it happen there.

Other code is hit by the same issue. PageCompressor's constructor needs the same "fewer threads are fine, none rethrows" treatment, and its CompressBatch should catch generic std::exception too. ConvertText should wrap its body so any stray exception reports an error, discards the writer and resets the images. The window job's thread should catch every std::exception and count a failure. There also probably needs to be a last-resort terminate path that removes registered leftovers. I still need to check that ResetImages joins workers and removes the temp folder after a failed Take.

One edge case: once a failure is recorded, later pictures keep converting until StopWorkers runs. That is harmless, because the document is already failed. Also, copying e.what() happens inside the catch, so its lifetime is fine.

The test should use a codec whose Decode throws, run once with bad_alloc and once with runtime_error, on a document with two pictures and TMPDIR pointed at a scratch folder. It should pin down that Convert returns false, and the exact failure message for a.png. It should check that no left-out events were recorded, that only the inputs and the temporary folder remain next to the document (no doc.pdf), and that the temporary folder ends up empty. To allow this, Document needs a constructor taking the codec.